The code base's layout doesn't match the project's formatter settings. Running the formatter over the sources rewrites many files, so real edits get buried in whitespace churn, and a format check cannot be enforced. Short guarded statements such as an early return, a continue or a one-statement loop should sit on one line where they fit. Long expressions and signatures should wrap at the column limit. Trailing comments should line up. Behaviour must stay exactly the same, because this is a layout-only cleanup.

In the Vorbis source's rendering code, several guards sit on two lines even though the whole statement fits within the line limit. These are the early return in Render when nothing is playing or no file is open, the copy loop in RenderSameRate, the refill check in NextSourceFrame, and the sequence in Refill that skips an OV_HOLE, gives up on an error, ends the loops or catches a second end right after a rewind, counts down m_LoopsLeft unless it is VOX_LOOP_ENDLESS, and rewinds with ov_pcm_seek. The formatter is set to allow short ifs and loops on a single line, so it joins them. I do the same by hand so that a formatter pass leaves this file alone.

I don't restructure anything while I'm here. I could fold the Refill conditions together or swap the index loop for an algorithm, but that would mix a behaviour-sensitive change into a layout pass. The point is a whitespace-only result. The trailing comment on the OV_HOLE line stays attached to its statement. The other touched files get the same treatment. Aligned member comments in the header are realigned, over-long lines are wrapped, and braces on short functions follow the configured style.

Because every token and its order stays the same, there is nothing new to test. The existing tests, including the font picture test whose layout also changes, should pass unchanged. The useful check is that running the formatter afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after should also come out empty. If the build enforces formatting, that check will pin this down.